The OK/Cancel button-row helpers are in the browse module, yet the mail dialog and the save dialog in fileops depend on them too. The helpers should be shared UI code that every full-screen dialog can use without reaching into browse.

Today the mail dialog includes browse/qt/dialog_buttons.h and calls browse::qt::addOkCancelRow to build its top button row, then adds a stretch to it. The save dialog does the same. That puts a fileops dialog on top of the browse module for something that has nothing to do with browsing. The header's own comment calls it the row for "browsing dialogs", which no longer matches how it is used. I am moving the header into ui/qt, next to owner_sized_dialog.h, and changing the namespace from velmora::browse::qt to velmora::ui. I prefer that to keeping a forwarding header in browse, because a clean move makes every caller state the real dependency.

Inside browse, the folder chooser, open dialog and thumbnail dialog call addOkCancelRow and addDialogButton without a qualifier, because they live in the old namespace. Once the move is done they need an explicit ui:: prefix. The mail and save dialogs swap browse::qt:: for ui::. The function signatures do not change. Build files probably need updating as well, so that the implementation compiles in the ui target and fileops stops linking against browse just for these helpers; that still needs checking. Behaviour should stay the same. Any existing test that finds "okButton" and "cancelButton" by objectName should still pass, and it is worth confirming that the mail dialog's row still holds both buttons followed by the stretch.